The main window keeps its settings panels as untyped, possibly-null widgets. This forces casts and null checks wherever they are used, including when sizing the button panel. The panels are always built, so the window should hold them by their real types and rely on them existing.

Today placeWidgets sizes the button panel only when both m_buttonPanel and m_buttonArea are set. The guard exists because the panel members are plain QWidget pointers, commented as null until their subsystem provides them. That is no longer true: createPanels and createButtonPanel always build them, and the same assumption is being made elsewhere, for example in showPageWidgets. So I am dropping the guard here and sizing the panel from usableButtonCount directly. The height is scaled(50 * count + 20) when more than 9 buttons are usable, otherwise scaled(440). The width stays scaled(332).

m_buttonPanel is becoming a KroBtnWindow*, so this file needs that header for setFixedSize on the full type. One edge remains: placeWidgets must not run before createButtonPanel has built the panel, because nothing now protects against a null pointer. I still need to check the call order on startup and on rescale. A test should pin down the panel height for counts of 9 and 10.